Every place that fills in a file dialog description calls the local variable or parameter `spec`. That covers the save routines, the image open routine, the report prompt, the Qt driver, the scripted test driver and the driver interface. The name reads like a specification document, not a request the program hands to a dialog. I want one clearer, consistent name for these values across the program and the drivers. Nothing about dialog behaviour should change.

Today `SaveColourImage` and `SavePlane` each build a `ui::FileDialogSpec` named `spec`. They set its title, filter and initialDir from `m.WorkDirectory`, pass it to `ui::SaveFile`, and return `SaveResult::Cancelled` when the choice is not accepted. The same name appears in several other places. `ChooseAndLoadImage` uses it and resets its `filterIndex` on `ReadOutcome::ChooseAgain`. `AskForReport` uses it. So do the `Driver` interface and the free `OpenFile`/`SaveFile` wrappers, the Qt `RunFileDialog` with its overrides, and the scripted `Script` driver, which records each one in `fileDialogs_`. My plan is to rename it to `request` everywhere at once. The object really is a request handed to whatever driver is installed, and a single consistent name makes that relationship easy to follow. I am not renaming the type `FileDialogSpec` itself. That would touch every include site and any test that inspects `fileDialogs_`, which is more churn than this needs.

This is a pure rename, so the field assignments, the titles and filter strings, the clamping of `filterIndex` in `RunFileDialog`, and the early returns all stay identical. The point I need to watch is `ChooseAndLoadImage`, where the variable is reused across loop iterations. Every reference inside the loop has to switch, or the code won't compile. Some other caller may still use the old name locally, and a build will show that. The existing scripted tests should pass unchanged, since they check dialog titles and recorded requests, not variable names.